The PDF report test does not check what happens when long comments leave too little room below them for a results section. Such a section must never be split across pages: if it does not fit, the whole section, and the one after it, should start on the next page. The test also has to build against the headers' new subdirectory layout.

The creator keeps a results section on one page when comments push it down. It counts the section's rows, headers and empty rows included: 7 + 3 + 5 + 14 = 29 for channel A and 7 + 5 + 14 = 26 for B. Those counts are leaving the creator, probably for a shared rows header, so I want a test that holds the behaviour in place. The test sits just below the one-below-the-limit case: comments leaving room for 28 rows, one fewer than A needs, so A must not be cut. I write the file with 23 "comment line" lines and both sections on. I expect two pages, no "Errors" heading on page 1, and page 2 carrying the "US 600 USR 1.67e-01" line, which joined with spaces shows A's results moved whole.

The same file also has to follow the headers into proto/, records/ and report/, so its includes take those prefixes. I build this on the existing fill_results, path, pages, pdfText and lines helpers rather than adding new ones.